The account menu's texts are hardcoded as Korean/English pairs and switched by a `korean` flag that every caller passes through. Adding a language means touching every string and call site. The menu should take its text from the app's normal translation mechanism, so it follows the chosen language with no flag.

Right now every static helper on AccountMenu (row, actionTitle, title, subtitle, note, confirmTitle, confirmMessage, cancelTitle) takes a `bool korean`, and the text ones pick between a Korean and an English QStringLiteral version. The constructor computes that flag from Lang::system(). Sentences built around `product` are put together by concatenation, and the Korean word order differs. I'll drop the parameter from all of them and return tr() of the English text. Sentences with the product name or the site name become single strings with %1 placeholders, so a translator can move the name. confirmTitle's fallback also goes through tr("this site"). row() still takes working and clearing and still derives enabled from them. Only the korean argument is dead and goes away.

The Lang.h include in the implementation file probably becomes unused once the constructor stops reading Lang::system(), though I should confirm nothing else there needs it. Every caller has to change too. Most tests already wrap calls in LanguageScope, so they only need the argument removed; the accountRow test needs one added, and the one-off text checks should run inside that language context. SidebarSites and WorkspaceSidebar get the same treatment. The tests should pin the English and Korean outputs of note, confirmTitle with and without a site, confirmMessage and the row button titles. That proves the Korean translations load and the %1 substitution lands where it should.